The C++ test for the generated .ttf has a case that re-derives head's bounds, hmtx left bearings, maxp maxima, unitsPerEm and the advance from our own outlines, and pins a whole-file checksum constant. These table checks are better done by an independent reader, fontTools, in the consumer checks, than by our small reader checking itself. I want that case dropped from this file, with its coverage living with fontTools. The header comment should say what each place now checks, including that the Windows build must write the same bytes.

Today TablesAgreeWithTheOutlines builds the sample font, writes it with the cp437 map, and checks several things. It sums the file as 32-bit words and expects 0xB1B0AFBA. It fills each of the 256 glyph outlines and compares the result to the pixel ink. It takes the outlines' extremes and compares them to head's xMin, yMin, xMax and yMax. It checks each glyph's hmtx left bearing against its smallest x, or 0 when the outline is empty. It expects unitsPerEm and the first advance to be 1024, and maxp's point and contour maxima to match the outlines. Everything is measured by the test's own Ttf reader, so a writer and a reader built on the same assumptions could agree with each other and both be wrong.

fontTools already opens the file in consumers.py. Recomputing bounds, bearings and maxima there, and comparing them to what we wrote, gives a check independent of our code. So I drop this case here rather than keep both copies in step. The hard-coded checksum is also brittle: any legitimate change to the output breaks it, and it tells nothing about which table drifted. If byte-for-byte agreement between the Windows and other builds matters, that belongs in a direct comparison of the bytes, not in a magic sum. I still need to confirm how that comparison is done, since the header will state it as a requirement.

This case also carried a fill-versus-ink comparison for every glyph. The header still promises that each shape's outline, filled by nonzero winding at the pixel centres, is its ink, with the fewest contours and corners. Before deleting it I need to check that the remaining tests in this file cover the fill for every glyph, not just a few. The OS/2 code-page test that follows stays, and the header now names it: OS/2 claims only code pages held whole.

Elsewhere, consumers.py probably needs the fontTools side made explicit. It should compare head's bbox with the union of the glyph bounds, hmtx left bearings with each glyph's xMin, and maxp's maxPoints and maxContours with the real maxima. It should also confirm that the checksums validate. Those are the properties the C++ test pinned, so the Python side should keep asserting them, checked against what fontTools reads from the outlines rather than against fixed numbers.